The settings dialog has two problems. A mouse-wheel notch over the drive list while passing through it silently switches the capture drive and saves that change. Merely opening the dialog writes default values back into the settings store for keys that were never set. That can overwrite a settings file that failed to read. The wheel should only change the drive when the user is actually in the list, and opening and closing the dialog should leave the store untouched.

Today `DriveList` just inherits QComboBox's constructors, so it keeps the stock wheel handling. The stock handling turns the selection on any wheel event over the control, and every index change goes through `Drive1_Change`, which writes FBDrive. I'll give it an explicit constructor that sets Qt::StrongFocus, so the wheel doesn't grab focus. Its `wheelEvent` override passes the event on only when the list has focus and ignores it otherwise. A test should send a wheel notch while another field has focus and expect no change, no writes, and focus left where it was. A second notch after focusing the list should pick "d:" and write exactly "FBDrive=d:".

The second problem is `Form_Load`. It fills controls, and their change handlers write back what was just read, including defaults for keys that are absent. A malformed file would be replaced just by looking at it. Blocking signals during load would also stop updates to `paths_`. Instead, I'll add a `loading_` flag that a scope guard clears. All writes will go through a `writeSetting` helper that skips a key the store doesn't `contains` while loading. Settings that exist are still written back as before.